The performance benchmark covers loading, saving, recirculation, recovery and payment import, but it does not cover the new payment-notices command. Producing a PDF with a notice for every fine can slow down a lot without anyone noticing. I want the benchmark to time a thousand notices produced from the loaded archive and compare that time against exporting the same archive. The result should appear in the report and in the summary table, and it should fail when the ratio goes past an agreed limit. That keeps the feature's cost tied to something users already rely on.

The benchmark's main builds a sample archive and then runs a sequence of measuring steps. Each step prints a line and pushes a row into the summary table through rapporto, passing a measured ratio, a maximum and a success flag. The steps are misura_ricircolo, then misura_recuperi, and misura_import last, since the import saves the payments into the archive's files. The notices command has no step of its own, so its cost goes unwatched. I'll add the step just before the import so it reads the archive before the payments are written in.

Absolute seconds depend on the machine, so I want a relative figure, as the other rows have. Esporta is the natural baseline. It also loads the whole archive and then emits one unit per fine, a CSV row where the notices emit a PDF page. The ratio therefore isolates the cost of rendering a page. The probe side gets a misura_avvisi that takes the folder, the two data files, the number of notices and a repetition count, and returns a TEMPO_AVVISI. That result carries how many notices were made, the notices' time, the esporta time, the PDF's size in bytes and whether the run succeeded. I'll use a thousand notices and three repetitions to smooth the noise, and set the limit at 4.0. The implementation of misura_avvisi in the probe still needs a look to make sure it takes the best or average time consistently with the other probes.

If esporta measures zero, the division must not blow up, so the ratio falls to 0 and the run still reports. The printed line also gives the PDF size, which helps spot pages that have grown. A test or check run should confirm that the row appears with the count the probe reports and that a failed run is flagged rather than hidden.